When a card answers 61 xx (more data waiting) or 6C xx (wrong length, resend with Le xx), both `send` and the script runner show only that first part of the answer. The user then has to type GET RESPONSE or resend the command by hand. When the user asks for it through a `get_response` setting, both paths should fetch the rest of the answer themselves and show all the data together with the final status word.

Today `command` and `transparent` each do one exchange and return its data and SW. Callers use that `Exchange` as it is, so a T=0 card that answers 61 xx leaves its data unfetched, and 6C xx leaves the command unanswered. I want one helper that takes the APDU and a `send` callable. That way `run_send` can pass its existing choice between `command` and `transparent`, and the script path can wrap `transparent`, with no copy of the loop for each transport. On 61 xx the helper appends the data and sends 00 C0 00 00 xx. On 6C xx it drops that part's data and resends the last command with Le set to xx. The Le rewrite has to work out whether the APDU already carries an Le: it does when the APDU is exactly the header plus one byte, or the header plus Lc plus the data plus one byte. It replaces the Le in that case and appends one otherwise. Extended lengths aren't handled by this check.

A card that never stops announcing more, or keeps answering 6C, must not loop forever. I cap the loop at 300 parts and return whatever was collected, with the last SW. The result carries the final status word. A test should pin down several chained 61 parts being concatenated, a 6C retry on a case-1 APDU and a case-4 APDU, and the cap being reached. In `run_send`, warnings such as an unfetched 61 xx should no longer count as failures, so the check moves to `classify_sw`.